Top-level windows in the Qt backend do not behave like the program's own windows. The user can resize or maximise them from outside. A window the user drags somewhere else never updates the model's geometry. Forms with Enter or Escape buttons never get the keys. Layered (per-pixel translucent) windows have no way to show their frame. A program-requested system move does nothing. The model and the on-screen window should stay in step, and only the program should size its windows.

Right now WindowView::ApplyGeometry just calls setGeometry with the model's rectangle, using a minimum of 1 for top-level windows. Nothing flows the other way: the class overrides no moveEvent or resizeEvent, so when the window system moves a window the model's Geometry goes stale. Nothing fixes the size either, so the user can resize or maximise freely. To feed system changes back, I'm adding move and resize handlers that call a SystemGeometryChanged helper, which passes the new rectangle to input::PlaceWindow. The catch is the echo. setGeometry fires these events synchronously, and on X11 the report of a geometry the program set can arrive much later, after the model has moved on. If I forwarded every event, stale reports would overwrite newer model positions. So I keep an applying_ flag that guards the synchronous events. I also keep a deque, requested_, of the rectangles we applied, oldest first and capped at 64. A report that matches the model clears the queue. A report that matches an earlier request drops that entry and everything older than it. Anything else is a real user move. For sizing, I reset the minimum and maximum, then setFixedSize after each apply, so only the program changes the size. Embedded views keep the plain setGeometry path.

I also need keyPressEvent for Enter and Escape. The view takes StrongFocus only when the WindowDef has enterUnits or escapeUnits. The frame work needs ApplyFrame and BecomeLayered, plus layered_ and frame_ to hold the pixmap. Becoming layered may rebuild an existing native window. Children of a layered window get hidden in UnitView, since the frame is all that shows. Tests should cover these cases: a late X11 echo doesn't clobber the model, a genuine move updates it, and fixed size blocks resizing.